The virtual bus swallows, without a trace, any bytes that arrive on the serial line or in datagrams and never form a request. This covers line noise, a partial frame, or a program's text output that went to the line by mistake. When testing against the simulator, I want to see how many such bytes there were. The console's `show` without an address should report this count, so stray output is easy to catch.

The `RequestScanner` discards bytes in several places. It skips garbage before a frame it finds. It trims its buffer when the buffer grows past its keep limit. It clears everything when nothing could still be a frame, and it clears on a silence. None of these leave a count. With the scanner now counting its drops and exposing them through `Dropped()`, the bus only has to collect them. The serving thread owns the line scanner, but another thread calls `StrayBytes()`, so I keep two atomics on `Impl`.

The line scanner lives as long as the bus. After each `ServeLineBytes` I assign `Dropped() + Pending()` rather than accumulating, because both values are already cumulative or current for that scanner. Each datagram gets a fresh scanner, so there I add its dropped and leftover pending bytes. Counting the pending partial frame is deliberate: the header promises that a frame still waiting is included. One consequence is that the line total can dip when the pending bytes later complete a request.

A test should check two things. A line that only drivers have written to reports zero. Injected noise, or a truncated frame, shows up in the count.